The spooler layer takes printer names and job titles from callers and templates and passes them to CUPS as they arrive. A name holding a blank, slash, question mark or number sign should be plainly reported as "no such printer". Instead it can end up in a request path and draw whatever answer the scheduler gives. Job titles longer than the scheduler accepts are also sent whole, rather than shortened cleanly at a UTF-8 character boundary. Separately, the raw-job tests assume their job is the next connection the loopback listener sees, which makes them flaky when other jobs are still draining. All of this should be fixed.

Right now GetPrintDestination and RawPrintJob::Open only special-case an empty name. Anything else goes straight to cupsGetNamedDest, which builds a request from it. So a name like "../admin" or "spool_raw?x=1" is handed to the scheduler, and the result depends on how CUPS parses it. I want a single up-front check, done before connecting, that rejects a name CUPS could not use as a queue name: empty, longer than 127 bytes, control characters or blanks, DEL, slashes, backslashes, '?', '#', or quotes. Both entry points return kNoSuchPrinter for such a name. The "does not exist on the print server" message is now built in two places, so I'll pull it into one helper and reuse it for the kRefused fallback in GetPrintDestination. With empty names caught earlier, the `name.empty() ? nullptr :` guards become redundant and can go.

Titles need the same care. The scheduler takes at most 255 bytes. A plain substr(0, 255) could split a multibyte character and leave invalid UTF-8, so I step back from byte 255 while the byte at the cut is a continuation byte (10xxxxxx). Titles of 255 bytes or fewer pass through unchanged. For 100 copies of "标" (3 bytes each, 300 in all), the cut at 255 falls on a character boundary already, so the test expects exactly title.substr(0, 255). That checks that the cut does not wrongly step back. It doesn't exercise the backing-off path, but it pins the visible result.

For the name check, a test should loop over "", "../admin", "spool_raw?x=1", "spool raw", "spool#raw" and "spool_raw/x". For each one it asserts that both GetPrintDestination and Open return kNoSuchPrinter and that the job stays closed.

The existing raw-job tests record Received().size() beforehand and then compare Received()[before] with the payload. That breaks whenever a job from another test lands in between, or the order of connection closes shifts. The listener should offer a wait for a closed connection carrying exactly the given bytes. I'll write it with the same mutex and condition variable that WaitForConnections uses, and have it return false on time-out. The spooler test and the sink tests both switch to it. I'll make the wait an EXPECT rather than an ASSERT, so the job-state checks still run when it fails, and put the connection count and the CUPS log tail in the failure message.